Preparing the table A report writes its rows into the work table one at a time, and each stored row costs its own file sync. For a report of 25 rows that means a sync for nearly every row, which makes printing slow. The emptying of the work table and all its rows should be stored together, with one or two syncs at most.

Today TQRWydrukTabeliA::PrzygotujIDrukuj empties dm.TRoboczy, walks TTabelaAGmina, and writes rows through zapiszWiersz, ending with the per-gmina sums and the WierszRazem total. Each of those writes probably posts on its own, so the file layer syncs once per row. The vehicle list in TQRPojazdy::PrzygotujIDrukuj has the same pattern and gets the same fix. The project already provides kal::TWriteGroup in WriteGroup.h. I create one just before EmptyTable, so the emptying is part of the group, and call Commit after the last zapiszWiersz. That is simpler than restructuring the row loop to batch writes by hand. If something throws part way through, the group probably drops the uncommitted rows when it goes out of scope. That still needs a look.

The label captions and the rest of the layout after the commit stay as they are. For tests, I add a fixture that installs the VfsShim before setting up the data module and resets the counter after the test data is in place. The test then checks that preparation still returns 144.84, that syncs stay at 2 or fewer, and that all 25 rows are still there.